The match core (the game controller) is tied directly to the presentation layer. It holds the concrete gameplay scene type. It pulls in the field scenes, the HUD, dialogs, the live ranking, the node timer, and the tutorial controller. It calls them by their concrete types. As a result, the match logic cannot be built or tested without the whole presentation layer behind it, and every presentation change ripples into the controller.

The controller should talk to the field scene, HUD, ranking, tutorial and menu only through narrow match-side interfaces. The gameplay scene must keep working unchanged as the field the match plays on.

Today XJGameController keeps a dk::RefPtr<XJGameplayScene> and uses it directly. During init it calls buildBackground, buildForeground and buildOverlay on it. In its destructor it calls setController(nullptr) so that a scene the director keeps on screen cannot call back into a dead match. The controller source also includes every concrete field scene, so match control depends on the presentation headers. I want a match-side scene interface, XJMatchScene, that declares what the match needs from its field: setController, the layer builders, addAmbientParticles, addBasketStructure, addCelebrationAnims, pauseAll and resumeAll, plus a way back to the engine scene.

XJGameplayScene already derives from GUIScene, so it takes XJMatchScene as a second base. The builders that were virtual here now override the interface. addCelebrationAnims, pauseAll, resumeAll and setController become overrides as well. Marking them override makes the compiler catch any signature drift between the scene and the interface. Subclasses such as the field scenes still override them exactly as before.

I could have cast back to XJGameplayScene wherever the match needs a dk::Scene. That would bring back the dependency I am trying to remove. Instead asScene() returns this, which lets the controller keep a dk::RefPtr<dk::Scene> for ownership and a raw XJMatchScene* for the calls. Both pointers point to the same object.

For the edge cases, the destructor has to clear the controller through the interface pointer before it drops the RefPtr. Otherwise the scene could outlive the match with a dangling controller. Multiple inheritance also means the two pointers differ in address, so any comparison has to use asScene().

Alongside this, XJHUD, the ranking, the tutorial and the main menu need their own match-side interfaces. The controller then reaches the concrete views through an installed views registry and throws when none is installed.

Tests should pin down three things. Init calls the three builders on the scene. The destructor leaves getController() null on a scene that is still alive. asScene() returns the same object that getScene() exposes.